The project's C++ formatting is applied unevenly. Function bodies open with the brace on its own line, while the wanted convention puts it on the signature line. Long brace-initialised column lists also wrap arbitrarily, with several fields crammed onto some lines. Sources, tests and small test-data tools like this one should follow one consistent style, so that future edits produce clean, readable diffs. Behaviour must not change.

This file is a small QCoreApplication program. It fills a test database: fifty CorsiOper operators, then a loop of `domande` Domande rows inside a transaction. Two things break the intended style. `main` opens its brace on a separate line. The initializer lists passed to `db.insert` mix several key/value pairs per line with wrapped continuations, and the exact split depends on where the old column limit fell. The same reformatting is probably being applied across the tree, so this file should end up as the formatter would leave it, not hand-tuned.

The fix is purely cosmetic. I attach the brace to `main`'s signature. Where a braced list of pairs does not fit on one line, I put each pair on its own line, aligned under the first. Every value stays the same, including `1000 + i`, `1 + i % 50`, `u"001"_s` and the operator names, and so does the pair order, so the generated data is identical. Test files in the same sweep should show the same pattern. Nothing needs a new test. The existing suites simply have to keep passing, and this program should produce the same rows as before.